The "grades demo" row in the page-rendering test data comes after the "semester overview" and "semester list" rows. It should come just before them, next to the other data rows, so the table reads in a sensible order and each case is easier to find and maintain.

The data function builds rows with QTest::newRow. Each row gives a page name, optional query parameters, the expected widget name, the number 400, and three further fields that are often `none`. "grades demo" uses the `gradePageInspo` page and `GradePageInspoWidget` and is currently placed after the two semester rows. I only want to move it up so it sits right after "meal" and before "semester overview". Its contents stay exactly the same.

The row order changes the order in which the data-driven test runs its cases, and probably the order of the output. Each row is independent, so the move should not change any outcome. If some cases depend on state left by earlier rows, that dependence would still need a look. No other row changes. Running the test afterwards should show the same set of passing rows, with "grades demo" now running before the semester cases.